Checking a restore file and importing receipts each report failure as an error string carried inside the result value. Callers therefore test for an empty string to learn whether the operation worked, and the menu code and the command-line tool each read it slightly differently. The wanted outcome is that both operations state plainly whether they succeeded, with the reason given separately. Every caller should also keep telling apart "refused because of row problems", whose report lists the bad rows, from any other failure, which gets a single message.

Right now `BackupService::checkRestoreFile` returns a `RestoreCheck` whose `ok` flag and `problem` text carry the refusal, and `ReceiptBook::importReceipts` returns a `BookImport::Result` whose `error` field names a failure. `BookMenu::restore` checks `found.ok` and shows `found.problem`. `runImport` checks `result.error` and sends it to the error toast. I'm moving both operations to the project's bool-plus-out-parameter style. `checkRestoreFile(source, &found, &problem)` returns false with the message, and `importReceipts(reader, options, &result, &error)` returns whether anything was written. The problem text then no longer sits inside data that callers keep around afterwards.

The import case has a subtlety. The new function also returns false when rows are refused, and then `error` holds a count summary. The menu must still hand that result back so the row report appears, so the toast path fires only when `!written && result.problemCount == 0`. A cancel still shows no toast. In the restore handler, `problem` is scoped to the if-initializer and `found` is declared first. Callers in the command-line tool and the import tests need the same update. A test should show that a cancelled import returns false with a non-empty error and leaves the database unchanged, and that a clean round trip still reports `ok`.